Test programs that start bridge servers bind the same localhost ports as the real plug-in, firstPort through lastPort. If a DAW on the same machine has the plug-in open, the tests collide with it and fail or misbehave. Test programs need to run their bridges on other ports, while the product keeps using the usual ones.

Today `BridgeServer::run` walks from `firstPort` to `lastPort` as compile-time constants and binds the first free one. Tests probe that same span, so a running DAW holding those ports skews their results. I want the range to be a runtime value that defaults to the constants, with a setter only test programs call, and a getter that `run` and the tests read. I'm keeping the constants rather than making them mutable, because other code probably treats them as the plug-in's fixed ports.

I store `first` and `last` in two file-scope `std::atomic<int>`s. A test's main thread writes them before any bridge starts, and bridge threads read them as they bind. Seq-cst loads are fine for that. Two separate atomics could tear if someone changed the range mid-run, but the setter's contract is before-first-start, so that doesn't arise. `isPluginPort` should accept both the fixed span and the moved one. The stop-timing and binding tests have to iterate the current range. A test should pin down that a bridge started after moving the range binds inside the new range.